When a camera's web server refuses connections after a firmware upgrade, the post-upgrade verification burns through all its attempts almost at once and reports failure far too early. An attempt that gets no usable answer should take at least the minimum attempt time, so that the attempts are spread over a real window. Only a reply from a different camera model should get the short pause.

Today VerifyAfterUpgrade treats an empty reply from Inquire specially: it waits out the rest of kVerifyMinAttemptMs. Any other reply that fails CameraAnswered gets only kVerifyWrongModelPauseMs, as if some other camera had answered. A refused connection probably returns something non-empty that names no model, perhaps error text, so it takes the short path and the attempts run back to back. Checking for emptiness is the wrong test. The real question is whether the reply identifies a model at all.

So in the not-answered branch I use ParseSystemReply(reply).model. If it names a model, the short wrong-model pause applies. Otherwise, whether the reply is empty or just unparseable, I pause for the remainder of the minimum attempt time. That remainder can go negative when the inquiry itself ran long, so I clamp it at zero with std::max, which needs <algorithm>. I skip Pause when there is nothing to wait, and still break out of the loop if the pause is cancelled. Merging the two branches also drops the separate empty-reply path. A test should use a camera that refuses connections for the whole run and check that the time from rebooting to the error status covers the pause plus twenty attempts of at least three seconds each, with an upper bound as well.